Before a DSN file is handed to the ODBC driver, the datalink SQL path only confirms that the path is a regular file. Other inputs (settings files, NC programs, report templates) pass one common file check. The DSN file should pass the same check, and a file that fails it should get a clear "Cannot Read DSN File" message instead of going to the driver.

Right now execute_datalink_sql asks QFileInfo whether the path is a regular file. If it is not, it reports "File Not Found" once per path and returns -1. Otherwise the path goes straight to the driver, which opens and reads the file itself. The shared check in store/FileCheck.h is what the settings file, NC source and template readers now rely on, and DSN is the one input that still skips it. I can't feed the driver bytes, since it takes a path, so I call input_file_problem with InputKind::DsnFile. It only inspects the file and does not read it. A non-empty problem string means I show it under "Cannot Read DSN File" and return -1 before DatalinkResult is built.

The existing not-found branch stays first. It keeps its first_report dedupe, and its early return stays in place. The new message has no dedupe, so a file that fails the check reports on every call. That might be noisy, and I should check how often this function gets called. What InputKind::DsnFile actually enforces, such as size limits, lives in FileCheck, so I still need to look at it there. A test should show that a DSN file which fails the check makes the function return -1 with the new message, and that a valid DSN file still reaches the driver.